The report control tests each carry their own copy of the same fixture plumbing: the tiny database packed once per suite in a temporary folder, a private temp folder set as `basGlobal::TempPath`, scripted services, and cleanup of the temp path and install directory. The test-report and DB-sim-report fixtures repeat this almost word for word. That plumbing should live in one shared place so the fixtures keep only what is their own.

Today `TestReport` derives from `::testing::Test`. In `SetUpTestSuite` it allocates a `QTemporaryDir`, packs the tiny database into it with `testreport::packTinyDatabase`, and keeps the connection string and the `tiny.lxr` path in static members. Per test it points `basGlobal::TempPath` at its own `QTemporaryDir` and owns a `ScriptedServices`. `TearDown` clears the temp path and resets the install dir, even though this fixture never sets one. `DBSimReport` does the same, except that it also sets the install dir and keeps no `tiny.lxr` path. The direct-shear window tests show the same pattern and are moving onto a shared `dsfixture::WindowTest`, so I want a matching shared base for the report controls.

I'll make `TestReport` derive from a common `testreport::ReportControlTest` in its own header, which replaces the `TinyDatabase.h` and `ScriptedServices` includes. That base has to own the packed folder, `connection`, `database` (probably still used by some tests here), the scripted services, and the per-test temp folder. Its `TearDown` must clear `TempPath` and reset the install dir, because `DBSimReport` sets one and neither fixture will override `TearDown` any more. `TestReport::SetUp` only chains to the base and then copies `connection` into `report.strConnectionString`, so the base must fill `connection` before any test's `SetUp` runs. The existing tests should pass unchanged. A sign of trouble would be state leaking between tests: a stale `TempPath`, or an install dir left set after a DB-sim test.